The startup tests launch the whole application more often than they need to. One test starts with a file argument only to check the title, document and recent-file entry. Another starts empty and then opens that same file as its first step. A third starts with the file again only to shut down. Each start brings up a frame and pumps events, so this repetition slows the suite and splits one story across three places. I want these behaviours covered in a single run from one start, without losing any of the checks.

Three StartupTest cases share one setup. FileArgumentOpensTheFile starts with view-three.hex. It then checks the frame title "view-three.hex - Corvane", a non-null document with 3 segments, and that history entry 0 is that file. NewAndOpenReuseTheOneDocumentAndView starts with an empty argument and walks a table of CreateDocument calls. The first of those opens view-three.hex silently, which repeats what the file-argument start already does. ShutdownWritesPlacementAndRecentFiles starts with view-three.hex once more, closes the main frame, pumps events and calls ExitInstance. Only the empty-argument start differs, and it adds nothing that NoArgumentShowsAnEmptyDocument does not already cover.

I'll merge them into one test that starts with the file argument. It checks the recent-file entry, then runs the New/Open table without its first row, then shuts down. The history check has to come right after Start, before firmware.hex is opened, because opening that file will probably push it to the top of the list. I'll capture pDoc and assert it is non-null before calling GetFirstView, since the old table-driven test dereferenced it unchecked. The title and the 3-segment count for the file argument sit before the loop and stand in for the dropped first row. The loop still compares each CreateDocument result, view, title and segment count against the one document. After the loop come the single-frame check and the shutdown. The other option is to keep three tests and share a fixture start, but every test would still pay for a full startup. Folding them together is the point.

One edge needs care. By shutdown time the recent-file list holds view-three.hex and firmware.hex, not view-three.hex alone. Whatever the shutdown section reads back from the profile needs a look, so that it doesn't assume a single entry or a particular order. The last table step reopens view-three.hex, so it is probably the most recent again. A comment marks where the shutdown part begins so the merged test still reads in order.

The test should pin down the full sequence from one start. A command-line file opens, is titled and is listed as recent. New and Open reuse the one document, view and frame. Shutdown then still writes placement and recent files. The file that gives no image keeps its own test, because it ends without a window and cannot share this run.